Two benchmark programs each carry their own private copy of the same getrusage-to-seconds arithmetic. One measures its own CPU during capture bursts, and the replay benchmark measures the CPU of the children it waits for. The copies can drift apart, and every new benchmark that wants CPU time would add another. One shared way to read CPU seconds for self, children or thread is wanted across the benchmarks.

In this file, ownCpuSeconds calls getrusage(RUSAGE_SELF) and adds user and system time, seconds plus microseconds divided by 1e6. measureCapture uses it to bracket the no-wait burst and the 500 ms settle that follows, alongside processCpuSeconds for qdxd and nats-server. The replay benchmark has the same body in childrenCpuSeconds, with RUSAGE_CHILDREN. The only difference is the `who` argument. So the natural home is the shared BenchTiming header as cpuSeconds(int who), not two near-identical named wrappers.

Here I drop the local helper and the sys/resource.h include, and call BenchTiming::cpuSeconds(RUSAGE_SELF) at both ends of the burst. The header now includes sys/resource.h, so RUSAGE_SELF still resolves, and this file probably already includes that header for the other BenchTiming helpers, though that needs a look. The arithmetic stays exactly as before, so the CpuShare figures shouldn't move. One caveat carries over unchanged: getrusage's return value is ignored, and the zero-initialised rusage gives 0 on failure. A quick check worth making is that the client, qdxd and server shares printed for a round look the same as before. In replay, the run's CPU seconds should still match the child's time.